The run starts a test batch of threads with the pool's stack size to check that the machine can host the worker pool, then ends them again before the thread library starts its own workers. That second start is not checked: if the system refuses a thread at that point, the library cannot report it and aborts the whole process. The workers should be started once, all of them before any work begins, and a refusal should return the system's error text with the thread count. No worker should ever be started where it cannot be reported.

Today `threads_probieren` creates `anzahl` threads with the requested stack size. Each one blocks on a mutex and condition variable until a flag is opened. Afterwards it opens the flag, joins every thread and returns an optional error string. `ausfuehren` calls it with `arbeiter - 1`, after the `threads_moeglich` check, and then builds a `tbb::task_arena` that starts its own threads. The probe shows only that the threads could be started a moment earlier. Between the join and TBB's thread creation the limits can change, and a failure at that point lands inside TBB, which aborts.

Probing harder cannot close that window. The threads that pass the check have to be the threads that do the work. So I am turning the probe into an object that owns the started threads and keeps them parked. Each thread first runs an optional `vorbereitung` callback, probably to attach itself to whatever the pool needs. Then it waits until it is handed work or told to end. `starten` returns `std::expected<std::unique_ptr<Threadgruppe>, std::string>`, and `arbeiten` releases all threads at once. The destructor ends any thread that never got work and joins all of them. The header declares `starten` with a `vorbereitung` parameter that defaults to empty, and the other headers it needs.

The gate moves into a heap-allocated `Tor` owned by the group. Its address is what the threads hold, so it must not move while they run. I am replacing the mutex and condition variable with a `std::atomic<int>` that has three states: waiting, working, ending. A worker loads the state with acquire ordering and calls `wait` while it is still waiting. When it leaves that loop it runs `arbeit` only if the state is working. `arbeiten` stores the function first, then publishes the working state with release ordering and calls `notify_all`, so a worker that sees the working state also sees the function. The destructor uses a compare-exchange from waiting to ending. If work was already given, the state stays working and the destructor only joins.

On failure the partially filled group is a local inside the `try`. When `pthread_create` fails or `reserve` throws `bad_alloc`, the group is destroyed as it leaves scope, which ends and joins the threads already started. Then the `strerror` text comes back. An `anzahl` of 0 gives an empty group, which is fine. A stack size of 0 keeps the system default, as before. The callbacks must not throw, because they run on raw pthreads with nowhere to report an exception. `arbeit` must stay alive until the group is destroyed, and `arbeiten` may be called at most once. I will state all of these in the header comments instead of checking them at run time.

`ausfuehren` has to stop calling `threads_probieren` and hold a group for `arbeiter - 1` threads. It probably also needs to let those threads join the work through something other than the arena's own thread start, which likely involves a shared task group. That side still needs a careful look, especially around exceptions inside tasks.

The test replaces the probe test. For both the case with work and the case without it, start 64 threads with 1 MiB stacks, sleep briefly and check that nothing has run yet. Then either give work that increments a counter or give none, and let the group go out of scope. After destruction the counter must be exactly 64 with work and 0 without. This shows that every thread ran the work exactly once and that the destructor returns without hanging when no work was given.